Feyla's grab currently has a one-off override so that a sphere ahead of her chest also grabs. That special case should go: her grab should work from her normal sphere layout and melee masks, like the other roster entries. The roster battle tests must still pass.

In MakeRoster, entry r[2] replaces its spheres with Spheres({2, 4, 8, 16 | 2}) and sets meleeMasks to {1, 2}. The comment explains why: her dash arrives with the hand at her side, and the two bodies stop each other before that hand reaches the opponent. So a chest sphere was given grab duty. This is a workaround for the body-contact behaviour, not part of how the move is defined. It also makes her grab reach further than the hand alone would. I drop the sphere override and keep meleeMasks = {1, 2} with a short comment, which matches how Zelphine's and Skrell's grabs are set up. Gorrin's r[12] override stays as it is, because it covers his blade strikes as well.

The risk is that Feyla's grab stops connecting. I need to check whether her default spheres still let the hand reach the opponent. The roster battle test, EveryStartedMoveEnds, should show that she still starts and finishes the grab. That test also needs a change. A fighter whose team has zero stocks left and sits in ActionState 16 is out for good, even if its Eliminated flag is not set. The test should skip that fighter when checking whether every move was started.